A gambler's money and debt have no proper upper bound in the soak checks. A long session can pile money up to the very edge of 32 bits, where money stops being whole hundreds, and a debt can grow until the next loan or repayment overflows. I want clear limits: money in whole hundreds with a ceiling just under 32 bits, and debt capped at a fixed number of loans. The soak run should report any gambler who asks for a loan past that cap.

Right now addHeld clamps a running total to std::numeric_limits<std::int32_t>::max(). That value is not a whole hundred, so a clamped seat's money breaks the hundreds rule that stakes follow. The loan check in checkOutcome only complains when LoanRange is 15 or less or the player holds Loan or less. It never looks at the borrower's existing debt, so repeated loans could push debt toward overflow without being flagged. I'm defining MoneyCeiling as 2147483600, the largest whole hundred that fits in 32 bits, and using it as addHeld's clamp. That also lets me drop the <limits> include. I'm defining DebtLimit as 20000 × LoanOwed, which is 280,000,000. A loan request is flagged as a problem when debt[seat] is already above DebtLimit − LoanOwed, because another loan would take it past the limit. The message gains the current debt so a failure can be diagnosed.

The same two constants have to appear in the invariant checker's anytimeProblems. Money must be a multiple of 100 and at most the ceiling, and debt at most the limit, with the header comment updated to match. The save fuzzer should hold saves to the same bounds and prove the widest round still fits 32 bits. Probably the game's loan logic needs a matching refusal past the limit; I still need to check that. A test should cover a seat that sits at the ceiling and one whose debt is exactly at the limit and then asks for another loan.